The control phone page test carries its own copy of the whole simulated-device harness. That includes a private config directory, pseudo-terminal, simulated device, registry port settings, main window start-up, login wait, event pumping and a tracker for the lines the device heard. Every page test that runs against the simulator needs the same scaffolding, and copies drift apart. I want this test reduced to what is specific to the phone page. It should keep checking exactly the same things: the reloaded numbers, and the bytes sent for edit, delete and the rebind box.

Right now ServerOnSim is a plain gtest fixture that builds everything itself. It points XDG_CONFIG_HOME at a QTemporaryDir and opens a SimTerminal. It creates a SimDevice from the built-in model with "123456", sets the boot interval to 1 and the setup window to 10, and writes the slave path, port 0 and server id into CRegSetting. It then constructs a CVarnexDlg, makes it theApp.m_pMainWnd, runs OnInitDialog and asserts the serial port is open. After starting the device it pumps until m_bLoggedIn is true and row 1 reads "+8613800000001", then pumps another 100 ms and records how many commands the device has heard. TearDown undoes all of it, including resetting g_bUcsCharset and restoring the environment variable. The file also defines its own pumpUntil with a 20-second default and pumpFor, a heard() that returns the command lines received since the last call, and a reloaded() that waits until the fresh lines contain "%IMEI" and then pumps 300 ms more.

None of that is about the phone page. It is the generic recipe for "main window logged in against the simulator", and any other page test on the simulator probably repeats it line for line. So I'm moving it into a shared base fixture, pagetest::SimWindow in SimWindow.h. The base owns the config dir, terminal, device, ScriptedPrompts, dialog, the heard counter and TearDown, and it exports pumpFor.

The part that differs per page is the readiness condition and which page pointer to grab. I could give the base a virtual hook for that, but a callable passed to startOnSim is simpler. The callable runs once the dialog exists, fetches m_page from Pages().Dialog(PageId::Server), and returns whether row 1 holds the expected number. The base combines that with the login check while pumping, then does the settle pump and heard-count snapshot the old SetUp did. PageRegistry::Register<CPageServer> has to stay in the derived SetUp ahead of startOnSim, because pages are created when the dialog initialises.

There are a few edge cases. The callable may run many times while pumping, so fetching the pointer inside it must be idempotent, which a plain assignment is. number() already returns an empty string when m_page is null, so evaluating the condition before the page exists is harmless. An ASSERT inside the base helper only returns from the helper, not from SetUp. The ASSERT_NE(m_page, nullptr) after startOnSim still catches a missing page, but the base should make its own failures visible, for example by leaving the fixture in a state later asserts trip on, or the derived side checking for a fatal failure. That needs a look when I write the base.

reloaded() becomes a thin call to a base hears("%IMEI"). Hears should keep the old semantics exactly: look only at lines since the last heard() snapshot, wait up to the same timeout, then pump the extra 300 ms so answers land before the test reads the list. The test bodies still call heard() and use m_dlg, m_device and the prompts, so those must be protected members of the base under the same names. enterPhone, number, name and m_page stay here.

No assertion in the test bodies changes, so the existing expectations on reloaded rows and exact command bytes are what pin this down. They should pass unchanged. It is also worth running the suite repeatedly to confirm the shared setup is as stable as the copied one, and porting the other simulator page tests onto the base afterwards.